A live FAT32 or exFAT volume whose files all lie in its root should still be listed with byte-identical files when its first boot sector is zeroed. The scan should place it by its backup boot sector and still confirm and read its own FAT.

Today a volume that has only root files is listed by its boot sector and its own FAT, with no "." directory cluster in the sweep. Whether that FAT is really where the boot sector says, with first entries that look like a FAT's, is probably checked inline wherever the found volume is handled. When the primary sector is gone and the backup places the volume, that check has to run the same way, so I want it as one helper declared next to BuildFoundNtfsTree. FoundVolumeFatReads takes a LostVolume and answers for FAT32 and exFAT only, returning false for any other kind. Callers can then ask one question instead of repeating the read.

The definition and its callers, probably the listing step and the FAT32 tree builder, still need to use it. The test adds bootZeroed cases for both FAT32 and exFAT. Each clears the first 512 bytes, expects the volume to be placed by its backup boot sector (FAT32 6, exFAT 12), and checks that its files come back byte-identical.